The collective-list reports each build the same identification block by hand: the "ENTIDAD:" line, the group line, the date line and, in some reports, "NÚMERO DE PUESTOS EVALUADOS:", all bold, one line below another. The item reports and the complete collectives report each repeat this with small differences, so a change to the block means editing every copy and hoping they still agree. I want one shared definition of this block that every collective list uses, with the evaluated-count line optional, and the printed reports unchanged.

Today DRItem1 and DRItems each lay out the block themselves. A local helper, setHeaderLine, draws a bold caption from x 0 to valueX and the value label from valueX to Width. Both reports call it for "ENTIDAD:" at 1350, then addGroupLine and addDateLine, then "NÚMERO DE PUESTOS EVALUADOS:" at 3700. Each line advances top by the line height, and a loop then sets font.bold on every element in the section. DRCoComp, in another file, writes out the same first three lines with its own addLabel, addGroupLine and addDateLine calls and its own bolding loop, and it has no evaluated line.

The problem is the copying. Three reports hold the same geometry and the same captions, and nothing keeps them in step. The group and date lines already live in the shared layout header next to addGroupLine and addDateLine. I could keep setHeaderLine local here and write a block helper in this file. But DRCoComp sits elsewhere and needs the same block, so the helper belongs in the shared LayoutKit. The caption helper moves there too, into an anonymous namespace, and setHeaderLine goes from this file.

The helper takes the section, the starting top, the line height and a struct of the six label names: entity, group, groupName, firstDate, lastDate and evaluated. An empty evaluated means no evaluated line, which is how DRCoComp drops it. I prefer that to a separate bool, which could contradict the labels. The helper returns the top of the line after the block. DRItem1 and DRItems then add their own 120 gap, which reproduces their old `top += line + 120`. DRCoComp ignores the return value because it places its rule at a fixed 1680.

One subtle point is the bolding. The old loops bolded every element in the section, not just the block. The helper should record the element count before it starts and bold only what it adds. For DRItems the title is already arial bold, and in DRItem1 the labels before the block that I can see are bold too, so the output should probably be the same. I still need to check that no earlier element in these headers relied on the blanket loop. The label names must be passed exactly as they are, because their case is mixed (rlblC6 next to rlblc3, rlblC4b next to rlblc5). The code that fills them in at run time matches on these names.

A test should build each header and check the captions, label names, rectangles and bold flags of the block. It should check that the returned top is the start plus four line heights when evaluated is set. With evaluated empty, it should check three line heights and no "NÚMERO DE PUESTOS EVALUADOS:" element. It should also check that elements added before the block keep their original font.